The camera control form writes its series and log date into the program's own current date and time. Pressing Start, or setting a date and time for a log entry with the date box, quietly moves the moment every other form and the chart work from. A saved log can also carry a blank date if neither was done first. The camera form should keep its own moment: Start stamps the clock's now, a date the user sets belongs only to the series or log, and a log saved with nothing set takes the clock's now.

Right now the camera form has no date of its own. Start calls GetLocalDateTime straight into the globals curYear, curMonth, curDay, curHour, curMinute and curSecond. Tapping the date or time label runs DateTimeDialog on those same globals. Save copies them into the CameraLogRecord. So the form is borrowing the program's moment as scratch storage. Once the user has used the camera form, every other form that reads those globals sees the camera's time, whether that is the clock at Start or a date typed in for the log. Worse, if nothing ever filled curYear, Save records year 0.

The fix is to give the form its own moment. The other assistant forms are moving to a FormMoment held per form, so I will keep a cameraMoment here too. Alongside it goes a cameraMomentSet flag, because the FormMoment does not say whether anything has been put into it yet. Start calls SetToClock and marks the moment as set. The label tap seeds the moment from the clock if it is still unset, then calls cameraMoment.Edit(). Save falls back to SetToClock when nothing is set, so a log never goes out with a zero date. One alternative would be to seed from the program's moment, the way the object info and compass forms start. That is wrong here: a camera series is stamped with when the shutter fired, not with whatever date the program happens to be looking at.

Showing the date and time becomes one helper, ShowDate, which takes a CivilTime and fills both kCamDate and kCamTime. The time goes through FormatFootTime, so this form's time label follows whatever convention the other forms use. Before, there were three hand-rolled snprintf calls, and the one after the dialog added seconds while the other two did not. ShowRecord builds a CivilTime from the record, with second set to 0 because the record holds no seconds. It only displays the record and does not touch cameraMoment. The buffer becomes kFootTimeSize and now holds the date text as well. I should check that it is at least as large as kDateTextSize.

There is an edge case in the label tap. The dialog is modal, and the form can be gone by the time it returns. The old code checked IsWindow and currentFormWnd. I keep that check, and I also return when Edit reports false. In either case the set flag stays as it was and nothing is written to dead controls. One thing I notice: if the moment was unset, SetToClock has already filled it before the dialog opens. If the dialog is then backed out of while the form stays, Edit does not report false, so the flag becomes true and a later Save writes that earlier seed. That is fine.

The form description gains .shows = kShowsNothing. My reading is that this tells the shared form machinery this form does not display the program's moment, so it should not refresh or push that moment here. I still need to check how the framework uses that field. The includes for state/moment.h and assist/ui/form_moment.h come in as well.

A test should pin down several things. Start, Save, and editing the date through the label must each leave the program's current date and time unchanged. A log saved without pressing Start and without any edit must get the clock's date rather than zeros. A date set through the label must reach the saved record. Finally, ShowRecord must display the record's own time without changing what a later Save writes.